The flash thread and the SRAM thread each carry their own copy of the same write-then-verify sequence: chunked writes with progress, cancellation, error reporting and an optional read-back check. Any fix to one copy has to be repeated in the other. I want one shared routine so both stay in step, with no change in what users see.

Today FlashThread::run writes the image in chunk-sized steps. After each step it emits set_progress, checks cancel_flag and fails with "Flash error : %1" if a write returns 0. It then emits "Flash finished." and stops if verify is 0. Otherwise it allocates a compare buffer and runs check_written, mapping Cancelled, Differs, Unread and Same to end or fail, and finishes with "Check success.". SRAMThread::run does exactly the same over size, with "Write error : %1" and "Write finished." instead.

The only real differences are the error format string and the finished message. I'll pass those two texts in together rather than adding a flag that picks flash or SRAM. The offset still has to fill the %1 inside the helper. The helper must keep the order: check cancellation before the zero-write check, and treat Unread like a cancel, not a failure. A test should cover cancel in the middle of a write, a zero-byte write at a given offset, verify off, and a verify mismatch, all for both callers.